Code that needs only the Vec3 unit and zero constants has to pull in the whole math constants header, which also drags in Vec2, Vec4, matrix and transform types. These constants should be available wherever Vec3 itself is, so that a user of Vec3 needs nothing else from the math module. The central constants listing should still mention them.

Right now Vec3.h defines the struct, its operators, Dot and Cross. Its header comment sends readers to math/MathConstants.h for kZeroVec3, kUnitXVec3, kUnitYVec3 and kUnitZVec3. That header also defines the Vec2, Vec4, matrix and scalar constants, so a file that only wants a Vec3 axis has to include far more than it needs. I plan to move the four definitions to the end of Vec3.h, after Cross. They stay inline constexpr, so they are still initialised at compile time, and one definition per program still holds. I considered a small separate header just for them. Keeping them beside their type is simpler, and it means there is no way to have Vec3 without its constants.

MathConstants.h loses the definitions, but its overview comment keeps naming them and points to Vec3.h. It presumably still includes Vec3.h, so anything that includes it still sees the four Vec3 constants. Any file whose only reason to include MathConstants.h was a Vec3 constant can drop that include. Files that used other constants and got MathConstants.h only through such a file now need to include it directly, and I still need to check each of those. The build itself is the real test: each affected file has to compile without the header it dropped. The other constants stay in MathConstants.h.